The quantal analysis window opens wherever Qt decides, often on top of the main window and hiding the traces. F5 does nothing inside it, so each new sweep means switching back to the main window first. It should first open beside the main window when the screen has room, and F5 in it should take a sweep just as F5 in the main window does. It should also show the current bath conditions.

Right now `AnalysisCommands::analysisWindow()` builds a `QuantalAnalysisWindow` from a source that gives it records, the window title, log changes and the reversal potential, but nothing about the bath and no way to ask for a sweep. Then `openAnalysis()` just calls Analyse, show, raise and activate. For the bath I'll pass `experiment_.StatusLines()` through a `source.bath` callback. For F5, a `source.sweep` callback emits a new `sweepRequested` signal. The main window connects that signal to its existing F5 action's `trigger`, so the check on `records_->sweepEnabled()` stays in one place. The analysis window should not reach into the main window's state itself.

Placement should happen only on the first opening, so a `placed_` flag goes in the header. If the user later moves the window, reopening it must not move it back. I'll call a shared `PlaceBesideWindow` helper before `show()`. That helper should handle the case where the screen has no room. Tests should pin down three things: the first-open position, that the position is kept on reopen, and that F5 in the analysis window produces a sweep only when the sweep button is enabled.